Both TFDataMap::showFor and TFSnmpTestResults::showFor carry their own copy of the same loop. It looks for an already shown window of their type among the parent's direct children so it can be reused. Today each copy has to be kept right by hand. I want that lookup written once in the shared window-look header, with the behaviour unchanged, so further single-instance windows can reuse it and the copies cannot drift apart.

Both showFor functions walk parent->findChildren with Qt::FindDirectChildrenOnly and keep the last child for which isVisible() is true. They skip the walk entirely when parent is null. The visibility check matters: the windows use WA_DeleteOnClose, so a window closed a moment ago can still sit among the children until its deletion runs, and it must not be picked up again. I'll move this into a function template on the window type in the header that already holds ApplyCommonLook. A template keeps the typed result, which a QWidget-returning helper would lose, since callers would then need casts.

The helper must keep the exact semantics: null parent gives null, only direct children count, hidden ones are ignored, and the last visible one wins when several exist. Each caller then becomes a single line, and its own creation branch stays as it is. A test should cover a null parent, a hidden child waiting for deletion being skipped, and a grandchild of the same type not being returned.